Working with sheets through the office bridge is slow. Every interface query on a remote office object is a round trip, and the sheet paths repeat them on every call. WriteBlock re-queries a sheet's address, and LastCell builds a fresh cursor and queries two interfaces on each call. Callers that write many blocks or ask for the last used cell often pay for this. These operations should cost as few round trips as possible.

Right now WriteBlock queries XCellRangeAddressable on s.sheet just to learn the sheet index. LastCell creates a cursor with createCursor, then queries XUsedAreaCursor and XCellRangeAddressable on it, all on every call. Each of those queries crosses the bridge. The sheet entries are changing to hold the interfaces their operations use. SheetEntry gains an address member, filled with UNO_QUERY_THROW when SheetAt creates the entry. So WriteBlock can call s.address->getRangeAddress().Sheet directly. The address still follows the sheet through moves, so reading it each time is still correct. I only remove the query, not the read.

For LastCell I keep one cursor per entry in usedArea and usedAddress, and create it lazily on the first call. Most sheets never get asked, so I'd rather not make one up front. A cached cursor should still be fine: gotoEndOfUsedArea(false) moves the cursor to the current end of the used area each time, and the address is read right after that. So a sheet that grows between calls should still report its new extent. A test should call LastCell, write beyond the old extent, call it again, and expect the larger row and column. Another test should move a sheet and then write through WriteBlock to check that the cached address gives the new index.